In a Verilog project with mixed languages off, the VHDL files are members of the project that are never read. On refresh they are not counted among the sources that are away. So the units that stood for them are dropped with their data, and a unit the project file chose for them is given up as if its file were gone. These units should keep their data and their choice, as units of a member away from disk already do. The same holds the other way round, for Verilog files of a VHDL project.

In IcmdRefresh::execDo, the set `away` is built from SourcesAway over the schematics and HDL sources, then the root netlist is added if it is away. KeepUnitsOfFilesAway keeps what that set names. A source of the other language is on disk, so it never enters the set. Its scan finds no unit, and the units it had are treated as gone. Later, when the chosen definitions are restored, a chosen file that exists goes straight to IcmdDoUseDefinition. For a file the project does not read, that cannot work. So I add every source for which IsOfOtherLanguage holds to `away`. In the chosen-file loop, such a file keeps its choice through IfileKeepChoiceOfMemberAway, which now accepts any member that IsAwayOrHidden, and then the loop skips it.

I check for a missing file first, so a file that is gone and of the other language reports not-found only when GetFile finds no member of it. The keep call there runs only when GetFile finds a member. AnyMemberAway is widened to the same notion elsewhere. A test should cover a Verilog project holding a `.vhd` member. The unit of that member should keep its whole data in the removed-unit list, just as a unit of an away file does. Once every member is on disk and read, the units should be dropped as before.